When a member's details fail to load in the reservation board's member panel, for example because the backend returns an error page or cuts the answer short, staff can still press save. The save sends every field back, including ones that never loaded, so a member record can be overwritten with blank or partial data. A member whose details did not load should be refused at save with the usual "실패! 다시 시도해주세요." message, and nothing should be sent.

The member panel's save, 회원정보A_Save, sends the whole record to MemberInfoEdit.php. It probably goes ahead whenever a member is selected, that is, whenever m_Member.numt is set. A search that finds the member sets numt to "9001" before the detail request to SearchMember1Detail2.php fails. That leaves a panel that looks loaded but holds fields the backend never gave. Checking numt alone is therefore not enough. The panel needs to remember whether the detail load actually worked, meaning a status of 200 and a complete answer. Save should refuse unless it did.

Two failures need covering: an HTML page with status 500, and an answer that stops partway through a field such as "level[". In both, the search still selects the member, and the user then edits txtA[0]. The test should pin down four things: save returns false, the only message box is "실패! 다시 시도해주세요.", no request reaches MemberInfoEdit.php, and numt is still "9001", so that the refusal cannot be blamed on having no member at all. The load-failure path probably needs a look too, to make sure it clears the loaded mark instead of keeping one from an earlier member.